Our surface checker can only skip the hull count, and only for trimmed surfaces. That leaves no way to test tangled, overlapping segments. Where segments overlap, a shared edge belongs to the last segment, so the per-segment chain check fails even though the triangulation is fine. I want a way to leave the chain check out as well, so that a randomized lattice stress test can still check topology and Delaunay.

Today surfaceFault takes a bool trimmed, and the only thing it turns off is the Euler hull count. After the topology and Delaunay checks, and for as long as no fault has turned up, it walks the input segments whose endpoints did not merge and calls chainFault to see that a chain of edges owned by that segment covers it. When segments overlap or run along each other, an edge can be owned by only one segment, the last one. The earlier segment's chain then looks broken, and a correct result gets reported as faulty. I want a stress test of random segments on a small lattice, and it needs to drop that check while keeping the rest.

A second bool parameter would make call sites like (input, result, true, false) hard to read, so I am switching to an int of skip bits from a small enum: kAllChecks, kNotHull, kNotChains. Existing callers that pass true move to kNotHull, and the default stays "check everything". In the implementation, the hull block tests the kNotHull bit, and the segment loop's condition tests the kNotChains bit. The header comment also changes: it drops the note that the hull count is skipped when trimmed and explains both skips instead. The new test should run many seeds on both the 12- and the 40-wide lattice, assert no fault with kNotChains set, and expect segmentsGivenUp to be zero.